The test and source files are not formatted consistently. Some lines run past the project's line width. Trailing comments in test tables are hand-aligned with extra spaces. Large aggregate initialisers are packed or broken in whatever way the author chose. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check impractical. The hardware classification tests and the other touched files should match the formatter's output exactly, with no change in behaviour, so the tree stays stable under the formatter.

Several tests in the hardware rules file are formatted by hand. LaptopWithIntegratedAndNvidia builds a MachineFacts with the CPU string, core count and RAM on one line, and the adapter list wraps onto continuation lines. In DiscreteOrNot, the trailing comments on the ClassCase entries are padded into a column that does not match what the formatter produces. SoftwareAdaptersNeverListed passes a braced MachineFacts to classify_hardware on one line that runs past the limit. RankingIsStableWithinGroups packs "cpu", 4 and 0 onto the opening line. None of this is wrong, but it is not what the formatter emits, so every formatter run produces churn. The same holds for other files: the benchmark code, the model table, the load and frame-timing tools, and other tests all have lines that are over-long or wrapped by hand.

Line-by-line hand edits would be error-prone and would drift again. The right move is to run the formatter over the affected files and take its output as it is, even where the result looks odd. An example is the aggregate in SoftwareAdaptersNeverListed, which now takes one member per line at a deep indent. Tuning individual call sites with comment guards would defeat the purpose, because the goal is a tree that the formatter leaves alone.

The main constraint is that nothing semantic may change. The string literals must stay byte-identical, including the leading and trailing spaces in the CPU name, which the test relies on for the trimmed cpu_name expectation. They must also not be split. The ClassCase entries must keep their order, and each trailing comment must stay on the row it describes. That matters in DiscreteOrNot, where the comments explain why a row is or is not discrete: by name, by the memory threshold, or integrated name winning over memory. In another test, the GpuChoice cases are joined onto one line, so I need to check that the comment "no longer present: the first listed" still sits after the {5, 1, "NVIDIA"} case it refers to. The lambda captures in start_benchmark and the argument order of classify_hardware, fmt::format and printf calls must come through untouched.

The same pass covers every file the formatter would rewrite, not only this test. That way a later format run makes no changes anywhere. The other files probably include the speed test, the benchmark implementation, the model list and the measurement tools.

For verification, the existing tests are the behavioural check. DiscreteOrNot, the ranking order, the empty GPU list for software adapters and the trimmed CPU name should all pass with unchanged expectations. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences. That check is what keeps the files from drifting again.